Extracting a large archive onto Linux is slower than it should be. When the source and destination are on different file systems, every copied file goes through our own buffer with read and write, so each byte is copied twice. A big extraction also leaves gigabytes of dirty pages behind, and the next sync or unmount then stalls. Callers that have just checked that a name is free still pay for a second lookup when starting the file. Output should copy faster across file systems, get data moving to disk early, and skip the redundant check.

Today SafeOutputFile::CopyFrom tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears state.kernelCopy and from then on uses plain reads and writes through state.buffer. Across file systems that is the normal case, so every byte goes kernel to user and back. sendfile can move data from the page cache straight into a regular file in the kernel. I'll add it as a middle tier with its own flag, sendFile, in CopyState. It learns its support once per run the same way: on EINVAL, ENOSYS or EOPNOTSUPP it clears the flag and continues with the buffered path. sendfile gets an explicit off_t offset just like copy_file_range does, so the source position is not disturbed. The header comments on CopyState and CopyFrom need updating to describe the three tiers. A test should force each fallback and check that the bytes match, that offsets are honoured, and that a short source still reports kErrorHandleEof.

In Commit, before the times and the rename, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait, so the disk works while the next files are produced and dirty pages don't pile up. I'm not using fsync, because it would serialise every file on the disk. Its return value is probably fine to ignore, since it is only a hint. The Commit doc comment should say that writing starts here.

BeginFree is Begin without the lookup. The caller has just seen that nothing is at the name, so it passes a host name straight to file_.BeginAt. If something appears there in the meantime, Commit replaces it as it would a planted link, and a folder makes Commit fail. It still calls Abandon first, like a fresh start.